When the player presses Escape, the confirmation dialog should stand over the picture they were just looking at. Today the snapshot behind it is copied from the back buffer, which the present has already cleared to a flat colour, so the dialog appears over a blank screen. This must hold in both page-flip and non-page-flip modes. While the dialog is up, music and sound effects should be paused. Cancelling should resume both, with an effect continuing where it stopped. Choosing OK from gameplay should return to the title with the music left paused, not stopped.

At the moment escapeRequest copies the back buffer into SHEET_SNAPSHOT, and the existing IgnoredDuringFadesAndPause test relies on that. It fills the back buffer with 135 right before the request and then checks that pixel (100, 100) of the snapshot is 135. That test never calls present, so it passes. In a real frame the order is different: the game draws, present shows the frame and clears the back buffer, and only then does the Escape get handled. The snapshot therefore captures the cleared colour, not the picture the player saw. So the source of the snapshot is the real bug, not the test.

The fix is to take the snapshot from whatever the display last showed. The obvious alternative would be to stop present from clearing the back buffer. That changes behaviour for every scene that relies on a clean buffer, and it still would not be right in page-flip mode, where the last shown page can be a different surface from the one being drawn next. So the snapshot should come from the presented picture in both modes. I still need to check how setPageFlipMode decides which surface holds the shown frame.

The test should pin this down directly. I'll drop the snapshot assertion from the old test and add one that loops over pageFlip false and true. Each pass resets the headless state, starts video at DISPLAY_WIDTH by DISPLAY_HEIGHT and creates a 288 by 256 snapshot sheet. It fills the back buffer with 135 and marks pixel (20, 10) with 7 and the far corner (287, 255) with 9, then calls present and escapeRequest. It expects all three values in the snapshot. The corner pixel catches an off-by-one in the copy area, and the distinct marks catch a copy from the wrong page. The test ends by restoring page-flip mode to false so later tests are not affected.

Sound is the second half. The dialog's first pass should pause the music and the effects. Cancel should resume both, and an effect should go on where it stopped rather than restarting or being lost. OK from gameplay currently leaves the music Stopped. It should stay Paused instead, so the title decides what plays next. I'll check that the title scene's own music start handles a paused track correctly. Pausing on the dialog's first pass, rather than inside escapeRequest, keeps the work in one place. It also fits the fact that escapeRequest is ignored during fades and pause.

The Confirmation fixture needs real assets for this: a bgm\def.mid and a long se\gmov.wav (2000 ms), so the effect is still sounding when checked. The music test already has a private writeMidi helper. I'll move it into the shared test utilities as writeMidiFile, written through writeTextFile with a char string, and have the music test use it. A startSounds helper plays the music and SE_GMOV and asserts both are running before Escape is pressed.

In the tests, OK from gameplay expects Paused music and an effect status of 0, both after the first dialog pass and after returning to FADE_IN on the title. Cancel expects the same paused state. It also expects musicRecord().playedMs to stay unchanged across the key taps, which proves the music truly stands still. After Z it expects Playing music and EFFECT_PLAYING for the effect, with no fade.